When a driver run is asked to stop, the trail-file replay ignores the request. It keeps running block after block and keeps waiting on the CAD replay until that ends or hits its time limit. An operator who wants to cancel therefore has to wait out a long replay or kill the processes by hand. The trail replay should honour a stop request promptly, end the CAD replay it started, run no further block, and clean up its temporary trail file.

Today `executeTrailFile` runs every block up to the last end-of-block line. A failed block does not stop the next one, and nothing else ends the loop. `executeTempTrailFile` waits for running CAD instances before it starts. `waitForRunningInstances` waits in steps until no CAD process runs or the limit is reached. `waitForReplay` waits for the started replay and every CAD process, and kills `started` only when the limit is hit. So a stop request only takes effect once the whole replay is done. The other passes now look at `stopRequested()`: performParamActions before each model and after the last, verifyFiles after each model and after the batch, and run before its passes. The trail executer is the one remaining place that can block for long, so it has to check too.

The check belongs inside the existing waiting loops, because those steps are where the time goes. Checking only between blocks would leave the current replay running until its limit. On a stop, `waitForRunningInstances` returns false. `waitForReplay` kills the replay, and it must kill the process group and not just the pid, because the started program probably spawns the CAD process as a child. `executeTempTrailFile` then reports false. `executeTrailFile` stops without running another block and still removes the temp trail file. That cleanup step is the edge case that is easy to miss on the early-return path. Tests should pin down three things: a stop during a block's replay runs no further block, the temporary file is gone, and the replay's process group is killed rather than left to reach the time limit.